The shot-resolution tests spell out the same shooting sequence twice, once in the table-driven `Play` helper and once inside the test that checks lost shots lower skills to their floor. Each copy opens the situation row, picks a normal shot or the trick, holds zone 0 for a given time, feeds the random draws, and releases. If the UI interaction ever changes, both copies must be edited in step. I want one shared way to perform a shot in these tests, with behaviour and expectations left as they are. The dive-at-a-corner test should also read the trick choice the way the chance screen now exposes it.

Today `Play` sets up the skill captions and then, by hand, calls `t.open(c.row)`. For `Kind::Normal` it calls `Option1_Click(1)`. For `Kind::Trick` it sets `Check1` to 1 and fires `Check1_Click`. It then presses `Image16[0]` with the left button at 3,3, advances by `c.seconds`, pushes each entry of `c.draws` through `t.draws`, and releases the button. The loop in `EachLostShotLowersItsSkillsDownToTheirFloor` repeats this block almost word for word. The only difference is where `SCOPED_TRACE` sits in `Play`. The trace has no effect on what happens to the screen, so the two blocks are the same action and should be written once.

I will add a free function in the test file, next to `Play` and the `SP/IN/CL/SE` constants, that takes the `Chance` fixture, the row, the kind, the hold time and the draws. I am choosing separate parameters over passing a whole `Case`. The lost-shot test iterates over its own `c`, and I have not checked whether that is the same `Case` type. Plain fields work for both callers without tying the helper to either struct. Making it a method on `Chance` is the other option, since `Chance` already has a `shoot(zone, seconds, draws)` used in the dive test. That method probably does something narrower, because the dive test calls it with a zone and no row or kind. Widening it would mean reading its other callers first, so a local helper with a comment is the smaller step.

Order matters. The row must be opened before the kind is chosen, and the draws must be queued after the advance and before mouseUp. That is where the original code feeds them, and moving them could change which draw each roll consumes. Both callers follow their shot with `EXPECT_EQ(t.rig.platform.random.remaining(), 0u)`, so if the order goes wrong, those checks should catch it. Any kind other than Normal or Trick leaves the screen's current choice untouched, as it does now. In `Play`, `SCOPED_TRACE(c.name)` goes before the helper call, so failures inside the shot still carry the case name.

Separately, the dive-at-a-corner test reads `t.cs.trickChosenValue()`. The chance screen now seems to expose this as a plain `trickChosen` member, so the assertion should compare `t.cs.trickChosen` to 0. I should search for other callers of the old accessor elsewhere in the tests before relying on it being gone.

The behaviour pinned by the tests stays the same. Every table case in `Play` and every case in the floor test should still consume exactly its draws and produce the same captions and counters. That makes the existing tests the check on the refactor. If one breaks, the helper has drifted from the inlined sequence.